A monitoring run always pauses for exactly the configured interval between rounds of probes, so its requests keep a fixed, regular rhythm. The pause should instead vary randomly by about ten percent either side of the interval, and tests still need to be able to fix the exact pause.

Today `MonitorController` turns `interval_text` into minutes and pauses for exactly that many milliseconds. An interval of "3" always gives "pause 180000", and the test waits for that text. I want each pause spread by ±10% around the interval. For 3 minutes that means a range from 162000 to 198000 ms. Calling a random generator inside the controller would make the test's expected pause text unpredictable. So I'll put the source of randomness in `ControllerOptions` as a `random` callable. It probably returns a value in [0, 1), which I map linearly to a factor from 0.9 to 1.1. Production options get a real uniform source. A test can pin the value instead.

I need to round the scaled pause to whole milliseconds so the logged text stays exact. Every place that builds `ControllerOptions` needs a look, to make sure a missing `random` gets a sensible default rather than an empty function call. The test sets `random` to return 0.0 and expects "pause 162000". That pins both the lower end of the spread and the direction of the mapping.